The lab test server covers failure endpoints, but nothing lets a test aim at a local address where no one listens. Code that handles a refused connection cannot be tested reliably. Tests need a loopback URL, with an optional path and query, that is refused for certain.

LabServer builds URLs for its live endpoints. It has join for HTTP paths, xtreamAddress for Xtream strings, and localFile. Every one of them points at something that answers. A refused connection is a different kind of failure from the failure endpoints, which send truncated or broken responses, so it needs an address with no listener. Hard-coding a port would break whenever that port happens to be in use. I will add a static refusingAddress. It opens a QTcpServer on QHostAddress::LocalHost with port 0 so the system picks a free port, reads serverPort, closes the server, and returns an http://127.0.0.1 URL on that port with the caller's path and query appended.

There is a small race. Another process could take the port before the test connects. That is unlikely in the few seconds a test runs, and I say so in a comment. The function is static because it needs no running server. The header gets the declaration with a default empty path, and the source file needs the QTcpServer and QHostAddress includes. A test should fetch a path on this address and check for QNetworkReply::ConnectionRefusedError.